The header comment on the mitred bend says each leg keeps its section's shape and only the last stretch leans by half the turn. The leg is meant to lean gradually instead, and readers need to know where cell quality drops as the lean grows toward 60 degrees.

The header now says every leg keeps its section's shape except the last stretch, which leans by half the turn. That describes a leg with one abrupt lean at the mitre. The intended sweep spreads the lean over the leg. Each layer's section leans a little more than the last, from square to the axis at the far end to half the turn at the mitre. The nodes run straight along the axis. I should check the sweep code to confirm it matches before rewriting the text, since a wrong header here misleads anyone tuning the bend. I keep the claims that every element is a prism or hexahedron, and that gentle and moderate turns beat the half-section corner.

The edge case worth stating is a large lean, towards 60 degrees. On the mitre, the in-section edges stretch while the edges across stay axial, so those cells keep little of the section's shape. A test should check that the first layer is square to the axis and the mitre layer leans by half the turn.